The TLS socket used on the socket layer and the plain socket it upgrades are tied to each other in both directions. The plain socket builds the TLS socket from itself, and the TLS socket takes and keeps the plain socket's concrete type, reaching into it for its layer socket and its callbacks. The generic securing path also has to downcast the plain socket to build it. I want the TLS socket to depend only on what it actually uses of the plain socket, so the plain socket can create it without either knowing the other, and behaviour stays the same.

Today `DefaultSSLSocket::make` takes a `std::shared_ptr<DefaultSocket>`, and the constructor stores it twice: once as the wrapped socket of `AbstractSocketWrapper`, and once as `defaultSocket_`. `make` uses `defaultSocket_` to check `isClosed()` and to fetch the layer socket through `defaultSocket_->socket()`, which it then gives the delegate helper and starts TLS on. `inputStream`, `outputStream` and every layer callback (`socketDidConnect`, `socketDidRead`, `socketDidWrite`, `socketDidDisconnect`, `socketDidReadToEnd`) forward to `defaultSocket_`. The class also exposes that member through a `defaultSocket()` accessor. Meanwhile `DefaultSocket::startTLS` calls `DefaultSSLSocket::make(selfAs(this), ...)`, and the `secure` helper downcasts `plain` with `dynamic_pointer_cast<DefaultSocket>` to do the same.

So there is a cycle. The plain socket needs the TLS socket to implement `startTLS`, and the TLS socket needs the full `DefaultSocket` type. Yet it only uses three things from it. It needs the plain socket as a `Socket`, for `isClosed` and the streams. It needs the layer's `AsyncTcpSocket`, to set its delegate and call `startTLS`. And it needs the plain socket's callbacks, as a `GCDAsyncSocketSwiftDelegate`. The downcast in `secure` is fragile as well: if `plain` were ever not a `DefaultSocket`, it would hand `make` a null pointer.

My plan is to have `make` take those three pieces as separate arguments: the plain `Socket`, the `AsyncTcpSocket` layer, and the plain callbacks as a delegate interface. The constructor keeps the plain socket in the wrapper and the callbacks in a new member. `DefaultSocket::startTLS` passes itself twice, once as the socket and once as the callbacks, plus its `socket_`. The header can then forward-declare `AsyncTcpSocket` in place of `DefaultSocket`. One alternative would be a small interface that `DefaultSocket` implements to give up its layer and callbacks. But the three arguments are enough, and they add no new type. In `secure`, I route the socket-layer case through `plain->startTLS(settings, callback)`, which is virtual on `Socket` and already builds a `DefaultSSLSocket` for this layer. That removes the cast entirely.

Inside the class, the stream accessors and the closed check switch to the wrapper's `socket()`, and the callbacks forward to `plainCallbacks_`. The early failure for a socket that closed before TLS was requested must still work. `coupleClose()` runs first, then the `isClosed()` check on the wrapped socket. If it is closed, the connect callback fires once with `socketClosed` and the layer is never touched. The layer is used only inside `make` and is not stored, which matches today's behaviour. Ownership stays about the same: the plain socket is held through the wrapper and, as the same object, through `plainCallbacks_`, much as `defaultSocket_` held it before.

Removing the `defaultSocket()` accessor means I have to search for callers. Anything that reached the plain socket through it must switch to the wrapper's `socket()` or otherwise stop needing it. I also want to check that nothing else calls `make` with the old signature. The doc comment should say that the class knows the plain socket only through these three parts.

For tests, I want to pin down four things. Securing over a plain socket that is already closed reports `failed` with `socketClosed` exactly once. A normal handshake still reports `connected` through the callback. Reads, writes, disconnects and read-to-end reach the plain socket's own handlers after the upgrade. And `secure` with `Layer::socketLayer` returns a working `DefaultSSLSocket` without any downcast.